Profile files fail silently today. A key that names no option is skipped without a word, and so is a keyword value that names no keyword. A user with a typo in a profile never learns why a setting had no effect. The console should report such keys and bad keyword values, naming the profile they came from, the same way it reports mistakes on the command line.

ApplyProfile loads the document and looks up each entry with FindProfileOption. When no row matches, it simply continues. When a row matches, it applies the value: the raw quoteless value for --filename-mask, the trimmed value otherwise. Nothing records an unknown key, and nothing checks that a keyword value is one the option accepts. I want ApplyProfile to take an optional pointer to a vector of OptionWarning. An unknown key adds UnknownProfileKeyWarning with the key and path. After each value is applied, KeywordWarning is asked about the row, key, raw value and path. The pointer defaults to nullptr in the header, so existing callers keep compiling unchanged and get the old silent behaviour.

The header comment already says keys for console-steering options like -i, -o and --profile are skipped. With this change those keys will also draw an unknown-key warning, which probably needs a look. The console's --profile handler passes &loop.warnings. The return value still means only "path empty or unreadable". Tests should check three things: an unknown key produces one warning carrying the path, a bad keyword value warns after it is applied, and a null pointer yields no crash and the same settings.